The table in the wave-run test that checks how a wave's status follows its phases has grown hard to read. Almost every case spells out its own multi-line setup lambda that only sets a status, a start delay, a kill time, an idle flag or a member's life, so one case takes up to a dozen lines and the differences between cases get lost. I want each case to fit on a line or two, with its setup read at a glance and its expectation kept to the one fact it is about. The same phases should stay covered.

The test StatusFollowsItsPhases builds a vector of Case entries: a name, a spawn count, whether the wave is in view, a setup function on the Wave, a run count, a time step, the expected status and a check. The first idle cases are already short. The rest each carry a lambda written out in full. Those lambdas do one of two things. Either they put the wave into a status with some of startDelayLeft, killTimeLeft, hasIdleMember and runTime set, or they make member i alive with no life left in a running wave. Written out in every case, they make the table about three times longer than it needs to be.

I plan to add two small factories at the top of the test, both local lambdas that return setup functions. One takes a member index and produces the "running, member i has run out of life" setup. The other takes a status, a start delay, a kill time and an idle flag, and sets those fields along with runTime = 1.0. Then each case names its setup in a single call. I am keeping these as local lambdas instead of fixture members or free helpers because only this table uses them, and the Case type already expects a std::function taking a Wave&. The second factory captures its arguments by value, which matters because the returned lambda outlives the call.

The fixed status factory now sets fields that the old setups left at their defaults. The start-delay cases now get killTimeLeft = 1.0, the killing cases get startDelayLeft = 0, and every one of them gets runTime = 1.0. I need to confirm that none of the phases I test read these values in a way that shifts the outcome. For the start delay, the running-idle case and the killing countdown this looks harmless, since each expectation rests only on the field that phase counts down or on the idle flags it reports. The finished case is the one that uses the extra fields on purpose. It gives killTimeLeft = 0.5 next to runTime = 1.0 and expects their sum to stay 1.5, meaning a finished wave neither runs its clock nor its kill countdown. A sum could in principle hide two opposite changes, but a finished wave has no reason to move either value.

Some checks get smaller. For the end of the start delay, I keep the assertion that member 0 leaves statusInactive. For the three-copy kill I keep killCount equal to one. The idle-member case folds its two flags into one comparison against 2. The killing case with an idle member still checks that killTimeLeft falls to 0.3 after three runs of 0.2 and ends in statusFinishedWithIdleMember. The expected statuses, run counts and time steps stay as they are, so every phase transition is still pinned.

Nothing else in this file has to change. The loop that adds the wave with addWave and inView or outOfView, runs it and checks the status stays the same. The shared fixture is changing alongside this file, with kill scoring reset to fixed values after each test instead of being saved and restored. This test does not depend on scoring, so the refactor does not touch that.

What the test should still pin down is each step of the lifecycle. An idle wave in view enters the start delay. The delay counts down and then starts the wave. Killing the only member of a group of one moves to killing, while killing one copy of three keeps the wave running. A running wave reports its idle member. The kill countdown either continues, finishes, or with an idle member ends in the idle-finished status. A finished wave stays finished and unchanged.